When the link updater's HTTP requests fail, nobody can tell why. The HTTP GET helper does record a reason, such as a status code, an oversized body or a curl error. But the update thread only looks at whether there was a body and then drops the reason. A user with broken link tiles gets nothing on standard error to go on.

The request result should carry the body or the reason for its absence. A user stop has to stay apart from real failures. Failures other than stops should be reported with the address they concern, and stops should stay quiet.

Today HttpGet returns an HttpResponse with an Outcome enum (Body, Failed, Stopped), a body that only means something for Body, and an error string. Every caller in TUpdateThread repeats the same three-way check: it returns Step::Stopped on Stopped, returns Step::Failed on anything that is not Body, and otherwise reads response.body. The error string is never read outside tests. So when a link server answers with a non-2xx status or an oversized picture, the update quietly falls back and nobody learns why.

The project's platform/Result.h already offers a value-or-error type, and the archive code is moving to a Failure value with a readable reason. I'll make HttpGet return HttpResult, a Result of QByteArray and HttpFailure. HttpFailure holds a stopped flag and a reason that stays empty for a stop. I'm keeping the stop inside the failure instead of adding a third variant because the doc comment states the real rule: a stop is no failure of the server's, so the caller ends its work instead of trying elsewhere. Callers only need to tell "no body" apart once, and the flag does that. An enum inside the error would work too, but two states don't need it.

In HttpGet, two small helpers, Failed(reason) and Stopped(), replace the old Failure function and the repeated brace-initialisers. Every existing reason text stays the same: "no HTTP client", "unsupported request", "transfer failed", "body too large", the curl_easy_strerror text and "status %1". Every path that returned Stopped still returns a stop. That covers the check before the handles are created, the check inside the multi loop, and CURLE_ABORTED_BY_CALLBACK from the progress callback. The success path returns the moved transfer.body, relying on Result converting implicitly from the value. I should confirm Result accepts both HttpFailure and QByteArray implicitly. The ordering stays the same, so an abort-by-callback is a stop even when tooLarge is set.

The caller is where the reporting goes. TUpdateThread::Get wraps HttpGet. When the result is an error that is not a stop, Get calls WarnFailure with "Link server request" plus the address and a Failure built from the reason. A static StepOf maps a result to Done, Stopped or Failed, so FetchServerFile and TryLink shrink to "if (!x) return StepOf(x)" followed by dereferencing. Doing the logging in Get rather than in HttpGet keeps the HTTP layer free of output and lets the message name what the request was for. The header comments on Get and StepOf say this, and the HttpGet doc now talks of "the failure is a stop" rather than Stopped.

Edge cases: a stop must never be logged, since shutting down mid-request is normal. A failure reason can include the address only through the caller, so both parts reach stderr together. A JPEG that fails JpegHeaderReadable or a bad server line is still Step::Failed without a warning here. That is a separate gap I'm leaving alone.

Tests that checked outcome and error now check the result's truthiness, error().stopped and error().reason. Several things should be pinned down. A 404 yields a non-stopped failure whose reason is "status 404". An over-limit body gives "body too large". A stop requested before or during the transfer gives stopped with an empty reason. A 2xx body comes back intact.